When the main window closes while a backup is still running or just finishing, the application can crash. The backup progress window is a child of the main window, so it is destroyed along with it. The backup controller keeps using its handle to the progress window afterwards: when progress arrives, when the backup finishes, when a warning is shown, when a new backup starts, and when the controller itself is torn down. Closing the main window at any point should be harmless, and the backup should still finish and be logged.

BackupController holds the progress window as a raw CBackupProgress pointer. The window is parented to the main window, and that window can be destroyed before the controller. Once it is gone, m_window dangles. ApplyStep and Finish still dereference it to set the bar position, the text and the Done button. Warn may choose it as the message box's parent. The destructor calls m_window->parent() and then deletes it, which is a use of freed memory and can become a double delete.

The owner is already held as a QPointer<QWidget>, so I'll do the same for the window: QPointer<CBackupProgress>, which clears itself when the widget is destroyed. I could instead connect to the window's destroyed signal and null the pointer by hand, but QPointer does that with no extra code. Every use then has to handle null. ApplyStep still records the current name and percent, then returns early. Finish still clears m_running, joins the worker and logs the result, and only skips EnableDone. StartBackup refuses to start without a window. The destructor deletes only when the window exists and has no parent. Warn falls back through m_window.data(), which may leave the box with no parent. That is acceptable. ProgressWindow in the header returns .data(), so callers can get null and probably need checking.

A test should destroy the main window while a backup is in flight and check that later progress and Finish calls do not crash. It should check that the backup state is still updated and the completion is still logged. It should check that StartBackup then returns false, and that destroying the controller afterwards is clean.